The update engine keeps several private copies of two small helpers. One decodes a little-endian 32-bit value from four bytes. The other joins a folder or URL with a file name, adding a '/' only when one is missing. The copies have already drifted apart: only the archive-library loader's version guards against an empty folder, while the download URL and inetfetch paths call back() on the string without checking it. I want one shared behaviour for each helper across the engine.

In the update engine, PerformHeaderCheck calls a private ReadLittleEndian32 on the header bytes and compares the result with kSignatures[fileType - 2]. DownloadFile builds fullUrl by hand: it copies url, appends '/' if fullUrl.back() is not '/', then appends fileToDownload. That is the same pattern the inetfetch loader uses. The archive and delta library loaders use a LibraryPath helper that also checks path.empty(). Calling back() on an empty string is undefined behaviour, so the inconsistency matters, and the byte decoder is duplicated almost word for word in at least three places.

I'll have every caller use a single LoadLe32 in the kxfmt namespace, in the format I/O header next to ReadExact and FileSizeOf, and a single JoinPath from the engine paths header. I won't just keep whichever local copy looks best, because that would leave the same drift in place. I'll check that JoinPath handles an empty base the way LibraryPath did, since DownloadFile and the inetfetch loader currently have no such guard. DownloadFile keeps its try/catch around the join, because building the string can still throw. The signature comparison itself stays the same, and so does the fileType - 2 indexing.

Besides this file, the two library-loader files, the update-config reader and the four-byte-file reader need to switch to the shared helpers and drop their local copies. Tests should check LoadLe32 byte order with asymmetric bytes. They should also run JoinPath on a base with a trailing slash, one without, and an empty base. Finally, a header starting with a valid signature such as 0xDBDF should still pass PerformHeaderCheck, and a wrong one should still set UPDATE_ERR_INVALID_INDEX_DAT.